In Preferences, opened from a cabinet's menu, pressing Ctrl+Q in a hotkey field such as "Show All Cabinets:" records Ctrl+Q as that hotkey, and OK saves it. Ctrl+Q is the program's quit key, so it should never be a hotkey. The field should refuse it and show the reason: "Ctrl+Q quits the program, so it cannot be a hotkey." The hotkey already saved must stay as it was.

Today Ctrl+Q pressed in a hotkey field already reaches the field and not the quit path. The existing test hotkeyFieldRecordsTheQuitKey pins that part down, and it checks that the data file's showall attribute under Hotkeys ends up as Ctrl+Q. The routing is right. What is wrong is that the field takes the quit key as an ordinary key combination. The same keystroke would then mean two things, and the hotkey would probably shadow quitting, or be shadowed by it. The fix belongs in the hotkey field's key handling: reject Ctrl+Q there with a message that gives the reason. Reserving it in some other way would leave users puzzled about why the key did not take.

The rejection must not change the stored value. After the refusal, the user acknowledges the message and then cancels the panel. The data file should still hold the hotkey it had, which the test expects to be Ctrl+F10. The quit path must also stay untouched. Only one cabinet window should remain, so the key press must neither quit nor open anything.

I will rename nothing in the test. I will rewrite its comment to say the field refuses the key with its reason. The test should wait for a window carrying the exact refusal text. It should then click OK and Cancel, wait for the "Show All Cabinets:" panel to close, and check that the saved showall value is Ctrl+F10 and not Ctrl+Q. The other hotkey fields, such as the cabinet hotkey in Personalization, probably need the same refusal and are worth a look.